Merged-cell lookups on large report sheets cost more than they should. The per-row index of merges is hashed, so each row visited by a lookup pays a hash probe. Any rewrite of the merges, such as one that shifts a few merges or changes none, rebuilds the whole index from scratch. Sheets with thousands of merged blocks that are edited a little at a time pay for every merge on each edit. Lookups by cell and by range, and edits that move only a few merges, should cost in line with the rows and merges they touch. Results must stay exactly the same.

Today MergeList keeps byRow_ as an unordered_map from row number to the indices of the merges covering that row. intersecting walks the rows of the query and probes the map for each one. at does a single probe. index appends the merge to every row from r1 to r2. reindex clears the map and indexes every merge again. rewrite copies the merges that keep accepts into a new vector and always calls reindex, even when only a handful changed rows and none were dropped. Row numbers are small, dense and non-negative in practice, so a hash map adds probe cost and scattered memory for nothing.

I'll make byRow_ a vector of row lists indexed by row. index grows it to r2 + 1 when needed. Lookups treat rows outside the vector as empty: at returns nullopt for a negative row or one past the end, and intersecting clamps its start at 0 and stops at the vector's size. index also clamps r1 at 0. A merge reaching into negative rows is therefore indexed only from row 0, which matches the lookups, since they never look below 0. A merge on a very high row makes the vector that long, and the vector never shrinks. reindex clears each row list rather than the vector, so the lists keep their memory for the merges indexed again.

For rewrite, I'll note, for each kept merge whose range changed, its new index and its old range, and whether anything was removed. A removal shifts the indices of every later merge, so patching is not sound in that case and I rebuild. I also rebuild when more than a quarter of the merges moved, because then patching costs about as much as rebuilding. Otherwise a moved merge keeps its index, because nothing before it was dropped. I erase it from the rows of its old range, swap in the new vector, and index it on its new rows. After this its entries may no longer be in ascending order within a row list. intersecting already sorts and dedups its result, so that is fine. at returns the first merge that contains the cell, which is probably fine because merges should not overlap, though that is worth a check. The header comment should mention the cheaper path. No other callers need to change.

Tests should cover the following. A rewrite that moves one merge down: at finds it on the new rows and not on the old ones. A rewrite that also drops a merge: the remaining merges are still found under their new indices. A no-op rewrite leaves lookups unchanged. A rewrite that moves most merges takes the rebuild path and still gives the same answers. Queries with negative rows or rows past the last merge return nothing, and intersecting stays ascending with no duplicates.